Clearing away a stale publisher lock can delete the wrong file. Between opening the old lock file and locking it, its holder may withdraw and a new publisher may create a fresh lock under the same name. That fresh lock then gets unlinked. Stale-lock removal should only ever remove the file it actually locked.

In this file, takePortLock already guards against locking a file that has lost its name. It locks, then asks sameFile whether the descriptor's dev and inode still match an lstat of the path. sameFile sits in the anonymous namespace, though. The stale-lock cleanup elsewhere opens the lock, locks it and unlinks the path with no such check. If the file was unlinked and replaced in between, it removes a new publisher's lock. The fix I want is to make the check reusable rather than copy it. I'll move the function out of the anonymous namespace, give it a public name, portFileHasName, and declare it in the header. takePortLock then calls it by that name, and its comment can shrink.

The cleanup should unlink only while its locked descriptor still has the name. If it doesn't, the cleanup reopens and retries a bounded number of times, then gives up as Unknown rather than loop. A test should pin that a lock swapped in after the open survives the cleanup, and that takePortLock still returns Locked only on the named file.